Removing a key from a finger-keeping tree is the container's hottest path. Today it makes several separate calls into the shared tree engine: one to find the node, one for the in-order successor, one to unlink. The goal is for a container removal to cross into the engine once per call. Behaviour must stay exactly as it is: the finger check before the root walk, the successor kept as the new finger, block-allocated nodes never freed, and nothing happening on a miss.

Right now removeFromTree calls omb::equalNode with block->finger as the `first` hint, and returns if nothing matches. When keepsFinger is set it then takes the successor through treeSuccessor. Next it calls omb::dropNode, and finally stores the successor, or null, in block->finger. That is up to three trips into the engine for one removal. The exported treeRemoveCommon makes the same find-then-drop pair, but without the hint. I want a single engine routine, removeKey, that does the find (trying `first` before the walk), captures the successor, unlinks, and frees the node unless nodesPerBlock is positive. It reports through a bool whether a node was found, and it writes `next` only on a hit. Then both callers are one call each. I could leave equalNode's `first` parameter and dropNode in place and only fuse them at the call site, but that would keep the separate crossings, so I won't. With removeKey taking over the hint, equalNode loses `first`, and dropNode goes away.

The edge cases are where the finger comes from. It must be updated only when a node is actually removed, so I pass &block->finger only when keepsFinger is set. The successor has to be read before the unlink, while the removed node's links still place it; the unlink moves a two-child node's successor into its place, whole, so that successor stays linked. After the last node the successor is null. Tests should check that in-order removal advances the finger, that a missing key leaves both the tree and the finger as they were, that removing the last node clears the finger, and that block nodes are not freed.